The CP932/EUC-JP conversion routines currently sit inside the document layer. That leaves byte-level encoding code mixed with editor document handling. Tools such as the corpus generator, benchmarks and fuzzers need the conversions without pulling in document code. The encoding code should live in a layer of its own, and every caller should keep working.

Today make_corpus includes "document/eucjp.h". It converts the LF form of the corpus with document::convertCp932ToEucJp and fails if firstUnconvertible is non-negative. It then checks that document::convertEucJpToCp932 gives the LF bytes back. The tool only needs these conversions and ConversionResult. The project is moving them into a separate codec namespace and directory, and the nkf reference calls go into their own reference module. This file has to follow that move. I am doing a straight rename of the include and the namespace, not keeping forwarding headers under document/. Forwarding headers would hide the split and leave two names for the same thing.

The behaviour here should not change. The CR LF to LF replacement, the unconvertible-byte check, the error messages and the round-trip comparison all stay as they are. The include order changes because "codec/eucjp.h" now sorts before "corpus.h". The fuzzer and the benchmarks change as well, with the nkf calls moving to reference:: rather than codec::. What needs pinning down is that the generated corpus files come out byte-identical to before, which the round-trip check partly covers.